The Import button's file import is tied to the whole LibraryService, even though it only merges libraries. It should depend just on the merge work, the same as the other import paths (workbook, open formats, meter export). That keeps the import workflows consistent and leaves the service slimmer.

Today LibraryFileImport holds a LibraryService reference. It gets the messenger from it, builds its SpreadsheetImport member from it, and passes it to OpenFormatImport for CSV, CGATS and CxF files. The merge operations (fitsLibraryLimit, mergeAll, mergeCounts) are moving into LibraryMerge, and the callers around it are switching. OpenFormatImport now takes a LibraryMerge, MeterController keeps a merge_ member, and the CLI uses session.merge(). So this class has to follow, or it would no longer compile against those constructors. I could keep a LibraryService member as well and look the merger up from it, but holding only the merger is narrower. The messenger is still reachable through merger.library().

The header also needs its forward declaration and member changed to LibraryMerge. SpreadsheetImport is constructed from the merger in the initializer list, so it probably takes a LibraryMerge now; that is worth a check. Behaviour should not change: an unknown format still goes to the workbook read and merge, and the rest go to OpenFormatImport. A test should confirm that both branches still merge into the same store as before.